The layer caption in the lithology description dialog counts the bottom-of-boring row as a layer. It says "Layer 3 of 23" when there are 22 layers, and it labels the last row "Layer 23 of 23" when that row is only the bottom. After a layer is deleted or inserted, the count does not change. The caption should count only the real layers, name the bottom row as the bottom below the last layer, and follow insertions and deletions right away.

Right now lithLayerCaption takes its count from the clamped b.LithLayerCount. Every row up to that count is a layer, so the bottom row shows as "Layer N of N, bottom of the boring at ...". LithLayerCount probably is not updated when Delete Layer or an insertion shifts the rows. That is why the count lags. I will instead find the number of rows straight from the tables. I scan down from frmLithDesc::MaxLayers for the last row whose Top value is above zero. If no row has a depth, I fall back to the clamped count. The layers are then rows minus one, and never less than zero.

Row n equal to rows gets the bottom caption: "Bottom of the boring at 14.50 m, below layer 22". When no layers exist the "below layer" part is dropped. When the top is empty the caption reads "Bottom of the boring, no depth". Rows past the bottom keep the "(new layer)" caption. The header comment needs rewording to match. In the tests, I will check the bottom caption, moving up to layer 22, and that after one delete the count drops straight to 21 and the neighbouring depth range closes up. The layer-click helper that builds expected captions must switch to the same wording.